The language tests of the window have picked up scaffolding that makes them harder to read than what they check. A file-wide table of window sizes is used by one test. The scroll-area walk and the layout snapshot each lean on a separate helper or type. Two tests start the program, shrink the window to its smallest size and open the request page just to check one scrolled panel each. I want the same checks, same sizes and same languages, written more compactly, with one start at the smallest window for both scrolled-panel checks, and a clearer message when the bulletin panel shows an empty band.

Today `vParcourirDefilements` asks a static helper, `defilants`, for every shown `Fl_Scroll` under the root whose scrollbar is visible. It gets them back as a vector, then drags each one to half its maximum, to the end, and back to 0, calling `vParcourir` at the two non-zero positions. The helper does nothing but feed that loop. It builds and concatenates vectors at every level of the tree. I can fold the two into one recursive function. It takes the root to redraw and an optional widget to descend from, defaulting to the root. It recurses into the children of a visible group first and then handles the widget itself if it is a visible scroll with its scrollbar shown. The order stays children before parent, the same as the vector built it. The visibility test on the scroll is the same `visible_r()` as before.

The walk is only used inside the big every-text test. There, a failure deep in one scrolled state should report its place, given by the `ou` label with the position, and not hide what the other sizes and languages show. So I drop the `ASSERT_NO_FATAL_FAILURE` wrappers around the walk at its call sites and around the inner `vParcourir`. The direct `vParcourir` calls for the GRIB, validities and product pages keep theirs. With the wrappers gone the local `ou` string in the product loop is no longer worth its line, so I build the label inline twice.

`TAILLES` is read only by that one loop. I move the four sizes into the range-for as a braced list whose first element is a `std::pair`, so the structured binding still deduces. The comment on the test moves "scroll areas at the top, middle and end" to where it really applies: to every size, not to the product pages alone.

`Formes` and `vFormes` fill a map passed by reference. A function that returns the map, with a default empty path and merging each child's result, lets the five-rounds test write `const auto depart = formes(GUI)`. Paths are unique per widget, so `merge` loses nothing. `fin` stays non-const because `fin[chemin]` inserts a zero entry for a path that vanished, and the comparison then fails, as it did before.

The two scrolled-panel tests both call `demarrer()`, resize to 770×539 and put the request page in front. I join them. After the accordion part has looped over languages, the running language is whatever came last. The bulletin part needs the French sections open before switching to English, so it must call `change_langage("fr")` explicitly before opening the bulletins product. It also reuses `s` for `scrollBulletins`. The empty-band expectation is unchanged: the pack's top is at or below the scroll's top, or its bottom reaches the scroll's bottom. Its message now says "an empty band under …", so the comment above it can go. I also inline the `haut`/`bas` bounds in the day-label check, since they are just the scroll's y and y+h.

What the tests must still pin down: every language at every size with the scroll areas dragged, the layout returning exactly after twenty switches, at least five day labels fully inked at the accordion's end per language, and no empty band after the French-to-English switch. The help-heading comment is shortened to its reason. Other test files are being tidied the same way, with merged tests and inlined helpers. Nothing in the code under test changes.